After a crash, the recovery file stays on disk even once the user has saved the song. Saving should remove the recovery file, so that a later start does not offer to restore work that is already saved and the stale snapshot does not linger.

The test AKilledRunLeavesItsWorkForTheNextStart already checks that a killed run's pattern points and instrument code come back on the next start. Recovery writes a file through WriteRecovery, and RecoveryFile reports its path. As far as I can tell, nothing clears that file when the user saves. The saved document then matches or supersedes the snapshot, and the leftover file would probably trigger recovery again on the next launch. So a successful SaveAs, and probably plain Save too, should delete the recovery file. It should do so only after the write succeeds, so that a failed save still leaves something to recover.

To pin this down, I extend the existing test rather than write a new one. After recovery, I call WriteRecovery and assert that the file exists. Then I answer the save dialog with a path under Dir through Ask.SaveAnswers, assert that SaveAs returns true, and expect the recovery file to be gone. This needs std::filesystem, so the test also needs its header.